The game window has a Help menu, but its entries (info, operating instructions, game rules, current category) and the file info entry do nothing. F1 gives no help either. Players need these menu entries to work and F1 to open the fitting topic for the current window or menu entry. Any help windows the game opens should close when the game ends.

Today the Spiel class owns the main window and lazily built dialogs such as DateiInfoFrm, GradBackFrm and EinstellFrm, each held in a unique_ptr and created on first access. It has no way to show an info dialog and no entry point for the help file. I add an InfoFrm accessor in the same lazy pattern, built from plattform the way MldFenster is. I also add three help calls on Spiel. The first, hilfe, takes a file name, a command and a context: command 0 opens the default topic, 15 opens a topic by number, and 18 closes all. The second, kontextHilfe, handles F1 for a window's or menu entry's helpId. The third, schliesseHilfe, closes the windows of both help files when the program ends. Keeping these on Spiel, rather than in each form, keeps the file path ("\\Wirbelix.chm" in the program folder) in one place.

Forms gain a helpId field, where 0 means no topic. I set it in MldFenster, MainFrm and EinstellFrm. MainFrm has to wire the Info and Hilfe menu handlers to these calls. The implementation file still needs the bodies of the help functions. A test should check that the form of infoFrm() is created once and reused. It should also check that kontextHilfe does nothing when helpId is 0.